When saving a dat file to a path that is a folder, the failure message box says "Cannot read <path>: it is a folder". The failed operation is a write, so the message misleads the user about what went wrong. It should name the write.

The test FileWrite.FailureReportsKeepsTheOldFileAndLeavesSavedFalse saves onto a path that is a folder and checks the text of the second message box. Today it expects the cause line to read "Cannot read <folder>: it is a folder". That wording probably comes from a folder check shared with the load path, or copied from it. In a save-failure box it tells the user the wrong thing. The rest of the box is accurate: it says the file was not changed and the changes are not saved yet.

The fix is to make the write path report "Cannot write". The shared check could take an operation word, or the write code could have its own message. Either way the read path must keep "Cannot read", so I still need to look at whichever load test asserts that text. The test should pin the full message exactly, with "Cannot write" in the cause line and everything around it unchanged.